The session import asks again which field each spreadsheet column maps to, every time it is used, even for a column title it has already seen. The user's choices should persist in the preferences file between runs, so repeated imports of the same spreadsheet layout need no re-mapping.

Today TPreferences loads and saves booleans and ints under the [Preferences] group: RappelsOuverture, RappelsJours, SuivreSeancesControlees and others. There is nowhere to keep the import's column-to-field choices. So I add a single QString, ImportColonnes, holding the mapping text the import's RememberMapping writes. It is read in Load with no clamping and written in Save beside the other keys. One opaque string keeps the preferences struct ignorant of the mapping format. The alternative, a key per column title, would tie the settings layout to spreadsheet headers that can hold any character.

Those headers are the edge case. Titles can contain '=', ';', '°', accents and line breaks between entries. The round-trip test in the preferences suite should set a value with all of these, save it, load it back and compare it exactly. It should also check that the file still begins with [Preferences] and that no config file appears elsewhere. The screenshot tool's import shots probably exercise the dialog too.